The footprint helper in the test support code keeps its own versions of two things the suite already has. It hand-rolls a string suffix check, and it repeats the execute, move-first, read-column-zero sequence for every COUNT(*) query instead of using the shared counting helper the other tests use. The suite is being trimmed of duplicated tests and helpers. This file should follow suit, so there is one way to count rows in tests. The footprints it reports, including the completed-fashion count and the per-table hanging-row counts, must stay exactly the same.

Today `Footprints` does two separate jobs by hand. While walking each owner's fields it calls `detail::EndsWith`, a local helper that compares the tail of a string, to collect every `_GUID` column value. Then, for each code, it runs two kinds of counting query: the completed-copy count on `FA12_ARTICOLI`, and one `IN (...)` count per entry in `detail::kHanging`. Each of those repeats `c.Execute(...)`, `MoveFirst()`, `GetFields().Item(0L).Value().CLng()`. Nothing is broken. It is duplication that has drifted away from the rest of the suite, which counts rows through one helper.

For the suffix test I'll use `std::string::ends_with` directly and delete `detail::EndsWith`. That needs C++20, and I should confirm the tests build under that standard. `field.Name()` is already passed where a `const std::string&` is expected, so calling `ends_with` on it should be fine. For the counts I'll include "Queries.h" and call `testsupport::Count(c, sql)`. I still need to check that it takes a connection and the SQL text, and that it returns something I can hold in a `const long`. I'll keep the init-statement form `if (const long rows = ...; rows > 0)` so the zero-skipping logic stays as it is. A completed count of zero still adds no "FA12_ARTICOLI completed" entry, and a hanging table with no rows still adds nothing. The `+=` into `result[code][h.table]` stays, because several `kHanging` entries may name the same table.

I'd rather not fold the counting into a new local lambda here. That would just create a second private copy of what Queries.h already offers, which is the thing I'm removing. `detail::InList` stays local, since nothing shared quotes an identifier list the same way. The guard that skips a hanging table when its id set is empty also stays, because `detail::InList` of an empty set gives a bare `)`, which would not be valid SQL.

No new test is needed, because behaviour must not move. The tests that compare footprints before and after a copy are what pin this down. Their expected maps must come out identical, including the tables that are left out when their count is zero and the summing across hanging entries that share a table.